When a vector layer cannot be read to the end, for example a truncated shapefile, the basemap loader stops quietly at the bad feature. It keeps whatever came before and reports no problem, so the user gets a map with pieces missing and no warning. A read failure should instead be an error that names the layer and where reading broke, along with GDAL's own message. Two other messages need work. A path that is a folder with no vector data should say so, not show a generic GDAL complaint. The raster message should read as a full sentence.

In readLayer I loop with a range-for over the OGRLayer. That iteration ends as soon as GetNextFeature returns null, and it cannot tell the end of the layer from a failed read. A shapefile cut off halfway ends the loop early with no sign of it, and readLayer returns the features it got as if the file were whole. GDAL does set an error in that case, but nothing here checks for it.

I'll drive the loop myself. Before each GetNextFeature I call CPLErrorReset, and after it I check CPLGetLastErrorType for CE_Failure or CE_Fatal. GdalErrorCapture stays in scope for the whole loop, so GDAL's text does not go to stderr and I can quote it through lastError(). GDAL does not always return null on a failure, so there are two cases. If a feature still came back, featureText with its FID names it. If nothing came back, I name the layer and the FID of the last feature read, starting at -1 when nothing was read. A clean null with no error is the real end of the layer. I keep ignoring features that have no geometry, since those are allowed and are not read failures. I still need to check that the error handler GdalErrorCapture installs leaves CPLGetLastErrorType working. If it swallows the error state, this check sees nothing.

whyNotVector gets a directory check with VSIStatL and VSI_ISDIR after the raster probe. A folder that OGR opens and finds empty then gets a plain explanation, not whatever message GDAL happened to give. The raster text now starts with "it is a raster". Any caller or test that expects the old wording will need an update.

I'll also make two small speed fixes while I'm here. projectPaths counts the points first and reserves x and y, and the outline builder reserves ring.size() + 1 for the current path. The unwrap code now returns early when no step is longer than 180 degrees, which saves copying paths that would not change. A test should cut a shapefile short and check that loading fails with the layer name and the "GDAL cannot read it" wording, not a partial result. A second test should point the loader at an empty folder and check for the folder message.